The event dialogs and the marshal's provisions screen do not tell the player what each answer costs or brings. The stat effects of accepting or refusing a campaign event, and of sending or refusing the king's levy, exist only as scattered hard-coded adjustments inside the rules. The player should see, before choosing, exactly which stats change and by how much. The provisions screen should also show how far the chosen goods fall short of what the marshal asks. The figures shown must always match what the rules actually do.

Today SendProvisions subtracts the goods, adds the crown's gold and then calls add separately for Nobility, Morale, Religion and Happiness. RefuseProvisions does the same with its own four adjustments. The guard in SendProvisions compares levyValue against kLevyValue directly. None of these numbers can be read by a dialog, so a screen that wants to describe the consequences would have to copy them, and the copies would drift. The other campaign events have the same problem.

I'll move each set of effects into a StatChanges table and apply it with applyChanges. Then the rules and the display read from one source. I make the tables function-local statics behind accessors, provisionsSentChanges and provisionsRefusedChanges, rather than namespace-scope globals. Event kinds register while the program starts and may ask for these tables before the globals of another file exist, so the accessors avoid that ordering problem. For the screen I also add levyShortfall: it returns 0 when the value meets kLevyValue and otherwise the gap. SendProvisions then rejects on any positive shortfall, which is the same condition as before. The crown's gold stays a separate add, because it depends on the amounts sent.

The header needs the StatChanges include and the new declarations. The events file converts the crusade, abbey, tenants' levy and claim handlers the same way. Those handlers keep their gold checks outside the tables. Tests should check that each dialog's effects text matches the applied changes exactly. They should also cover a shortfall confirmation that changes nothing, and a negative stock that displays as zero.